When the program runs with --screenshot, nobody is at the screen. If a message box opens during startup or while the profile's device is being read, the run stops on it and waits forever, so no picture is taken. Unattended runs should carry on past such a dialog on their own, and the dialog's title and text should still end up somewhere visible so the problem isn't lost.

In showWindow, a non-empty screenshot argument means the window is built, kReadAll is run to read the device the profile names, and then the picture is taken. Any QMessageBox raised along the way (from VANTOMain, from the read, or from a probe) is modal and blocks in its own event loop with no one to dismiss it, so the run hangs. A modal box's loop still services timers. So I'll keep a QTimer on the stack in showWindow, firing every 1000 ms, and start it only when screenshot is non-empty. Normal runs and the rebuilds path stay exactly as they are. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox. If there is a box, it prints "title: text" to stderr and clicks the default button. If no default button is set, it calls reject so the box still closes.

I prefer this to threading an unattended flag through QtDialogs and every call site. It catches boxes raised anywhere, including in code I don't own. The timer lives until showWindow returns, which covers the read and the capture. Other modal dialogs that are not message boxes are left alone. For a test, I'd force a message box during a --screenshot run and check three things: the run completes, the text appears on stderr, and the default-button choice is the one taken.